The status service run with `utstatus serve` cannot choose which master servers it asks for a game's server list. The list page and the start page's link to it depend on masters, but the operator has no way to name them on the command line. The `list` command already accepts masters. `serve` should also take masters per game, given as GAME=HOST:PORT and repeatable. The service should use the masters given for a game. A value that is not a game with a master plus a host and port should be refused with a clear message.

Right now `serve` reads its arguments in a loop. `--listen` sets the address, `--allow-lan` switches destinations to LAN, and `--no-budgets` turns off budgets. Anything else is rejected through `badArguments` as an unknown option, so `--master` fails today. On the service side, `mastersOf` first collects the entries in `m_options.masters` whose game matches. Only when there are none does it look at masters.ini and then the build's defaults. So I only need to fill that vector from the command line.

Each value names both the game and the master, so I split it at the first '='. The part before it goes through `gameFromId` and the rest through `parseHostPort`. Reusing the existing host parser keeps the accepted forms consistent with `query` and `list`. I reject the value in four cases:
- the game id is unknown;
- the game's `MasterProtocol` is None, as with UT3 going by the usage text for `list`;
- the host does not parse;
- no port is given.

A master has no obvious default port, so guessing one would be worse than refusing. The error message quotes the value as the user typed it. The option takes its value only when another argument follows; a bare `--master` at the end falls through to the unknown-option error.

The option can be repeated, and every value is appended, so two masters for the same game are both kept. I also update the usage line and the header comment. A test should pin down several things:
- `ut99=HOST:PORT` is accepted and lands in `options.masters` under the right game;
- repeated values accumulate;
- a missing port, an unknown game, a game with no master protocol, or no '=' at all is refused;
- a trailing `--master` is rejected.